The duplicate finder's folder aggregation still lists folders through the Linux-only directory reader and raw stat calls. It decides by hand whether an entry is a folder, a regular file or a mount point. The candidate scan and storage traversal are moving to the shared platform tree-walk contract, and this code should follow so that folder listing is no longer tied to one host. Verification must behave as it does now. Mount points, links and special files still make a folder unsupported, and unreadable entries still fail verification with the OS error text. Formatting should match the project's current style.

Today `list_folder` opens the folder with a `DirectoryReader`, runs `fstat` on the folder itself and then `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It returns the folder's own stat together with the stat of every entry. `walk` uses those raw records. `S_ISDIR` sends it into a subfolder, and an entry whose `st_dev` differs from the parent's marks a mount point and makes the folder unsupported. Anything that is not `S_ISREG` also makes it unsupported, and `st_size` gives the byte count. All of this is POSIX, and it depends on the Linux reader namespace that the sibling candidate and traversal code is leaving.

I plan to express the listing as a single-level walk through `contracts::TreeWalk`, with the folder as root and `max_depth` set to 0. I am assuming that depth 0 yields only the root's direct children, which I still need to check against the contract. `walk` already recurses on its own and needs the whole listing in hand before it opens anything below, so I keep that recursion and do not hand the full tree to `TreeWalk`. Keeping `walk` in charge also keeps the `depth` argument, cancellation checks and per-folder summaries exactly where they are.

The walk classifies entries itself, so `ListedEntry` only needs the name, the `WalkEntryClass` and the size from `event->status.size`. The parent's stat is no longer needed, because mount-point detection moves into the walk as `WalkEntryClass::mount_point`. `walk` then checks for a mount point first, recurses on `directory`, and returns `WalkUnsupported` for anything other than `file`. That covers links and special files, as the `S_ISREG` test did. I need to confirm that the contract reports a symlink to a folder as something other than `directory`, so it is never followed, just as `AT_SYMLINK_NOFOLLOW` guaranteed.

Error cases need care. A `folder_failed` or `read_failed` event stands in for a failure to open or read the folder. An entry classed as `unreadable` stands in for a failed `fstatat`. All three return `os_error_text(event->error.code)`, so the message stays the same strerror-style text. Other event kinds, such as the root itself or leaving a folder, are skipped. Callers still turn a listing error into `WalkFailed` when verifying and into `WalkUnsupported` otherwise, and that logic does not change.

Some parts remain unchanged. `directory_group_entry` still calls `lstat` for the modified time, and `hash_file_contents` still uses file descriptors, so `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` stay. Only the reader include becomes the tree-walk contract include. Local includes move ahead of system ones, `<tuple>` is placed in sorted order, and long lines are rewrapped to the narrower width with single-space comment markers, matching the other files in this migration. The build files probably need a look, to make sure this target links the contract implementation and no longer needs the Linux reader.

Tests should pin down a few cases. Two identical trees still aggregate to the same digest, bytes and file count. A folder holding a symlink, a FIFO or a mount point comes back unsupported. In verify mode, a folder that cannot be opened, or an entry whose metadata cannot be read, fails with the OS error text. Sizes taken from the walk should equal the ones from stat. Running `verify_directory_unchanged` against a digest produced before the switch should pass, which shows the signature order and contents did not drift.